The platform Qt tray shell still reaches into syslib for the notify-icon API, the icon handles and the mouse-message numbers it posts back to a window. It should depend only on the platform layer. That keeps the layering clean and lets its tests run without syslib, temp files or target setup.

Today the window-procedure header in the platform layer defines messages up to WM_WTSSESSION_CHANGE and WM_USER, but no client-area mouse messages. The syslib side defines WM_MOUSEMOVE through WM_MBUTTONUP itself, with the values 0x0200 to 0x0208. TrayShell::MouseMessages converts Qt activation reasons into those syslib constants and returns them as the callback's lParam values. I want TrayShell to use pu:: names throughout, so the mouse messages need a home in platform::ui, next to the other WM_ constants.

I will add the eight constants here with the same values, skipping 0x0206 as before. Syslib's header then pulls them in with using-declarations rather than defining them a second time, so there is one definition and no ambiguity. WM_MOUSEWHEEL stays in syslib because the tray code doesn't need it. Tests should check that Trigger, DoubleClick and Context still produce the same lParam sequences as before.